This file's formatting is out of line with the project's style. The one-line body of SetQuitHandler, the namespace-closing comment spacing, and the split if statement in Quit should follow the shared formatter configuration, so that automated format checks pass and future changes avoid noisy whitespace churn.

Behaviour here is fine. SetQuitHandler stores the handler in the anonymous-namespace quitHandler. Quit calls that handler, if one is set, with the status and message, then calls PrintAndRelease and exit. The trouble is layout only. The setter's body sits on the same line as its signature, while PrintAndRelease and BuildShow already put their braces on their own lines. The headless namespace's closing comment has one space before the slashes, where the formatter expects two. The guarded call in Quit is split across two lines, which the formatter probably merges.

I'll apply the formatter's output as it is and not hand-tune other spots, so the file settles into a stable state that reformatting won't change again. Nothing here changes semantics: the null check, the order of handler, print and exit, and the exit status all stay the same. No test needs to change, and the useful check is that the formatter leaves the file untouched on a second run.